The compatibility layer that keeps the older B-spline API names working has no entry points for cross-boundary derivative curves. Callers still using the legacy names (getting an iso or non-iso derivative curve of a surface, the G1 direction samples, the tangent magnitude, normalizing a curve, and turning derivative curves into control rows next to an edge) cannot build or link. These names need to exist again, with the behaviour the header now documents, so stitching and blending code written against the old API keeps working without being rewritten.

Right now this file is a set of thin shims: `IsCurveAnIsoPar` forwards to `IsoParameterKind`, and `MakeG2ReflecBspline` forwards to `EdgeReflectionCurve`. The header now declares the cross-boundary derivative group and a "derivative curves into control rows" group, but nothing here defines them. Any caller of the old names probably fails to link.

For the first group the real work already sits behind `stitch/crossder.h`, so I include it and forward. `GetIsoDerivOfSurf` maps to `IsoDerivativeCurve`, `GetNonIsoDerivOfSurf` to `NonIsoDerivativeCurve`, `GetNonIsoG1PointsOfSurf` to `NonIsoDirections`, `ComputeTangentMagnitude` to `TangentMagnitude`, and `NormalizeBspline` to `NormalizeControlPoints`. The header says the unused flag and value in the iso variant are never read, so I leave those parameters and the unused double in the non-iso variant unnamed and drop them instead of pushing them into the new interface. I don't copy any of the logic here; keeping one implementation avoids two drifting copies.

The control-row helpers I write in this file. `GetDerivVecMagNearPrefIndx` walks the three coordinate arrays from the front when `preferred` is 0, otherwise from the back. It returns the first length above 1e-10, and 1e-10 as a floor so later divisions never hit zero. `GetScaledDerivCntrl` checks first and returns -2 with `SetKernelError(-2)` unless both curves are shape-sound, 3D, and have the same number of u controls. It takes the distance from P's first and last control points to the two target points, divides each by the derivative length near that end to get m0 and m1, and uses their mean by default. With `vary`, at least five points, positive m0, and a relative gap of at least 0.01, it blends linearly over the Greville parameters. The first h = n/2+1 entries go from m0 to the mean, and the rest go from the mean to m1. D is then overwritten in place with P + scale·m·D. The scratch array lives under a `TrackingScope`. An allocation failure returns -2 without setting the kernel error, which I want to check against the other helpers. `std::hypot` with three arguments needs C++17.

`ComputeDerivCntrlPts` handles each end whose continuity count is at least 1, with the factor f = span/3. The row next to the edge gets P + s·g·D. Here g is f for G1; for G2 it is f/3 with four rows and f/2 otherwise. For G2 the second row uses f with four rows and 1.5f otherwise. The edge row itself is only read. I keep that one-step-per-row rule in a small anonymous-namespace helper that silently skips rows whose count or dimension doesn't match. `mags` may be null, which means unit scaling.

Edge cases: degenerate derivative vectors (handled by the 1e-10 floor), equal Greville parameters at t[0] and t[h-1] (the n ≥ 5 guard helps but doesn't strictly rule this out), and an end count of 0 or less (skipped). Beyond this file, the header declarations have to match these signatures exactly, and the build has to link against the stitch module.

A test should pin down the following. The forwarded results match the new functions. `GetScaledDerivCntrl` returns -2 on mismatched counts. With `vary` off, every control moves by the same mean factor. With `vary` on, the end multipliers equal m0 and m1. `ComputeDerivCntrlPts` produces the f, f/3 and 1.5f offsets for four-row and larger nets, and leaves the edge rows untouched.